Every public header in the library defines its own copy of the TQ_API export macro. Once several of these headers are included together, the copies can drift apart or trigger redefinition warnings. We want one shared definition of the export marker that every public header uses, so visibility is controlled in a single place. While we are in these headers, the declarations should also be rewrapped to the project's wider column limit so they read consistently. The exported interface itself must not change.

Today this header defines TQ_API inline as __attribute__((visibility("default"))), just after its extern "C" opening. Every public declaration here, from the NID_ externs through TQXCrypt_Encode, TQXCrypt_DecodeObject and tqxCryptASN1CertificateMethod, depends on that local macro. Other public headers probably carry the same line. I can't find a reason for the duplication beyond convenience, and it means any change to how symbols are exported would have to be made in every header at once.

I'll replace the local definition with an include of a shared tq_api.h, next to the existing tq_codes.h include. I keep it outside the extern "C" block because it only provides a macro. The shared header needs its own include guard, and it must expand TQ_API exactly as before so the set of exported symbols stays the same. I prefer a dedicated header over putting the macro into tq_codes.h, because tq_codes.h has a different job and some headers may want the export marker without the codes. I still need to check every other public header and drop its local TQ_API too, otherwise the duplicate definitions remain.

The rewrapping affects only whitespace. Declarations such as TQXCrypt_Encode, TQXCrypt_Decode and TQXCrypt_DecodeObject now fit more parameters per line, and the certificate-chain and PKCS#11 headers get the same treatment. The formatter configuration probably needs its column limit raised to match. A test should compile each public header alone in both C and C++ and all of them together without warnings, then compare the library's exported symbol list with the current build to confirm nothing changed.